Rescanning a large song folder from the command line reads every file again, even when nothing has changed, so repeated scans are slow. The command-line scan should reuse the same scan cache the windows use. Users also need a way to bypass that cache, and a way to see how much work a scan did and how long it took.

The command table in this file gives the scan command's usage line and option help, which today list only window, settings and output. main builds a QCoreApplication but never sets an application name. That matters once runScan fills WalkOptions::scanCachePath from defaultScanCachePath(). The cache location is probably derived from the application name through the standard cache directory, so without the name the command line would write to a cache of its own and never share entries with the windows. I set the name to "songwick" right after constructing the application, before any command runs.

The help has to advertise the two new switches, --no-cache and --stats, in the usage string and in the detail text. I split the usage string across lines, since it is now too long for one. The stats line goes to standard error, so the help says so, and standard output stays a clean table. Tests should check that a second scan reports cache hits and that --no-cache reports none. The test harness points XDG_CACHE_HOME at a temporary folder, so that runs never touch the user's real cache.